The parameter-set target's fault-injection settings, the checksum corruption switch and the reboot duration, are public mutable fields, unlike the rest of the class, which is reached through accessors. Make them private state with a read and set interface, and keep every existing behaviour and caller working.

Today ParameterSetTarget exposes corruptChecksum and rebootMs as public data members, defaulting to false and 4000. In answer(), the select command (0x05) copies m_image into m_served and flips the checksum byte with 0x5A when corruptChecksum is set. The reset command (0x10) sets m_rebootUntil to the clock plus rebootMs. Everything else on the class, such as acceptedWrites, refusedWrites and rebooting, is reached through accessors, so these two fields stand out and let callers poke state directly.

I am moving them to private members m_corruptChecksum and m_rebootMs, with the same defaults, and adding a const getter and a setter for each. answer() then reads the members directly. Every assignment site has to switch to the setter: the CommandSet constructor that applies RestartMs, the simulator main that applies the checksum-fault option, and the transfer, link, command-set and target tests. The existing tests already cover both paths: a corrupted checksum still gives failure "20", and the target still stays silent while rebooting after a reset.